The start menu needs to be built from the same form system as the main game screen, but forms can only hold text labels and pictures today. There are no filled or outlined rounded panels, and no bold or vertically centred text. There is no hover or pressed state to draw from, no keyboard focus or key handling, and no mouse wheel or drag. Arrow buttons cannot auto-repeat while held, and there are no periodic timers. Forms should support all of this so the start screen can be a real interactive menu that works with the mouse, touch and the keyboard.

Right now `Form` has two nearly identical constructors, `AddLabel` and `AddImage`, each filling in kind, name and geometry by hand. `Draw` always renders label text non-bold with `TextAlign::Leading` vertically. `on_paint` is only reached for non-labels, as an alternative to drawing the picture. Pointer handling is thin. `MouseDown` records `pressed_` and calls `on_mouse_down`. `MouseMove` swaps `hovered_` and calls only `on_mouse_leave`, never an enter callback. `HitTest` checks the widget's own `visible` flag. None of that is enough for a menu with buttons, lists and spinners.

I'll add a panel kind and pull the shared setup into one private `Add(kind, …)`. The three public constructors then only set their own fields. The alternative the code half-suggests is widget subclasses, but the drawing path here switches on `Widget::Kind`, so a third kind keeps that pattern. The default `hit_test` becomes true only for images, which keeps labels click-through as before and makes panels click-through too. A panel draws its fill as a top-to-bottom gradient, using `fill_bottom` when set and `fill` otherwise, and then an optional stroke. These need `FillRoundRect` and `StrokeRoundRect` on `Canvas`, so the SDL and null canvases must implement them. Radii and stroke widths aren't tied to one axis, so I scale them by the mean of `sx` and `sy`. `on_paint` should run after the built-in drawing instead of replacing it, so a panel can be decorated. The picture branch then needs an explicit image-kind check. Labels pick up `bold` and `valign`. Visibility moves to `IsShown()`, probably so a hidden parent hides its children, and that needs checking in the header.

Hover becomes a single `SetHovered` that maintains a `hovered` flag and fires leave and then enter exactly once per change. `MouseDown` calls it too, because a touch arrives with no preceding move. Pressed state gets a `held` flag. It is cleared when a new press replaces an old one, on mouse up, and in a new `ReleasePointer`, which the app can call on focus loss so nothing stays stuck. Dragging is reported from `MouseMove` to the pressed widget in local coordinates. The wheel goes to the widget under the pointer and reports whether it was consumed.

Keyboard input goes to the focused widget first and falls back to form-level handlers. Clicking a focusable widget focuses it. A key-up must only reach the widget that saw the matching key-down; otherwise moving focus mid-press would deliver a stray release. So I remember the target per virtual key, guarded to 0 < vk < 256. The focus frame, drawn inset in orange, appears only while the form is `active`.

Auto-repeat and timers live in `RunTimers(now)` and `NextDue()`, so the app's scheduler can fold the form into its own wake-up time. For repeat, the first run after a press only stamps the start time, and `NextDue` returns 0 until then so that run happens immediately. After that, `on_repeat` fires every `repeat_ms`, but only while the pressed widget is still hovered, so sliding off an arrow stops the stepping without cancelling the press. Timers that fire mark the form `dirty`.

Tests should cover these. Enter and leave each fire once across moves. A touch-down hovers its widget. `held` clears on up and on `ReleasePointer`. A key-up after a focus change does not reach the new widget. `NextDue` gives 0 right after a press and then repeat_last + repeat_ms. No repeat fires while the pointer is off the widget. Wheel falls through when the widget under the pointer has no wheel handler.